When the registry object is opened again, or an open fails partway, it unmaps the shared registry segment immediately. Lock-free readers on other threads may still hold pointers into that mapping, so they can touch unmapped memory. The mapping any reader may have seen should stay valid until the object is destroyed, while a re-open still reaches the segment the name currently leads to.

Today `bail()` clears `reg_` and then swaps `region_` and `shm_` with empty objects, which unmaps the segment right away. `mapSegment` calls `bail()` unconditionally at the start, and `open()` calls it on lock-retry failure and when no free slot is found. Clearing the atomic pointer does not help a reader that already loaded `reg_` and is still dereferencing it. So a published mapping must never be unmapped before destruction. I'll move such a region into a `retired_` vector of owned `mapped_region`s. It is held by `unique_ptr` so that moving the vector never disturbs a live mapping. `bail()` will only truly unmap when `reg_` was never published.

Retiring on every re-open would leak a mapping per call. So `mapSegment` first checks whether the current mapping is still good and reuses it. It is good when the size covers `kRegistrySize`, when the name still opens the same inode and device (another process may have removed the segment and created a new one), and when magic, version and ready all match. Because of that, the failure paths in `open()` just return and leave the mapping for the next attempt. Tests should cover several re-opens with a stable segment, which should keep one mapping. They should also cover a reader that keeps its pointer across a re-open after the segment is replaced by another process. The destructor still needs a look to be sure the retired mappings are released last.